When an installation ends with "installation failed", nobody can tell what went wrong. The run after extraction (engine setup, database attachment, fonts, ActiveX controls, the trace flag, clean-up, the final check, the desktop shortcut) discards most results and records nothing. Every step should be announced to the wizard and written to the setup log with its outcome, how long it took and a short detail: what it acted on, why it failed, or why it was skipped. The log should also open with the mode, folder, server and package. A failed install can then be diagnosed from the log instead of guessed at.

Right now the tail of `RunSteps` is a row of silent calls. `ProvisionDatabases` runs the engine setup in the automatic modes and ignores whether it started. It casts the result of `sqlprov::AttachDB` to void on the grounds that the final check shows it anyway. `RunFontInstaller` throws away whether `StartHiddenProgram` succeeded. `sqlprov::WriteTraceFlag` is called for nothing. `PlaceShortcut` returns quietly when there is no desktop folder. The only result that reaches the user is `VerifyDatabases` in `Finish`. When it fails, the user gets `kInstallationFailed` and the log has no trace of which step was responsible.

I want every step to have a single entry that is either run or skipped, so the log always lists the same set of steps. I'll wrap each body in `RunStep` and give it an `InstallStep` id. Each helper will return a `StepOutcome` with a result and a detail instead of returning void. When a step does not run, I'll call `SkipStep` with the reason. In manual mode the engine setup is skipped because the chosen server is used. When the files were not extracted, both the engine setup and the login/attach step are skipped. When the run is not installed, the shortcut is skipped. When there is no desktop folder, the shortcut is skipped from inside its step. The alternative was to scatter log calls through the existing functions. That would miss the announcement to the host and the timing, and it would make it easy to forget a branch, so I'm putting every step through one place.

Being honest about what each step can know matters more than a tidy row of successes. The engine setup reports nothing back, so "ran" is the most it can say, and failure means only "cannot start". `RegisterOcx` skips a control it cannot load without any signal, so the components step only records which controls were attempted and always counts as succeeded. The font installer now counts as failed when it cannot be started, which earlier passed silently. For the attach step, `AttachDB` needs an out-parameter carrying the failure text so the detail can name the cause as well as the data source. `sqlprov::WriteTraceFlag` has to return a bool, and `kTraceFlagName`/`kTraceFlagValue` need to be reachable for the detail. Those changes belong to the sqlprov side. The extraction steps live in the worker and need thread-safe reporting variants, which I'll add there.

Guarding needs care. Fonts and clean-up were already wrapped in `Guarded`. I'm also guarding the components step as a whole, plus the trace flag and the final check, so an exception in any of them becomes a failed entry and does not end the run. The engine setup and the attach step stay unguarded, so an exception there probably still propagates the way it does today. I'll keep `RemoveEngineConfiguration` inside the attach step and after `AttachDB`, as it is now. `Finish` still decides on `verified && extracted`, and it still sets the failure texts and shows the finish page.

`dataSource` must be computed at the start of `RunSteps`, right after `appFolder`, because the opening "installation" note names it together with the mode, the folder and, in the automatic modes, the package path. That means moving it up from after the extraction. `ModeName` maps the mode to the word used in the log.

Tests should check the following. Every step id appears exactly once, whichever path the run takes. Manual mode skips the engine setup. An unextracted run skips the engine setup and the attach step, and the shortcut is skipped as "not installed". A missing desktop yields a skipped shortcut. A failed attach records the data source and the failure text. An exception in a guarded step is logged as a failure and later steps still run. The outcome returned by `Finish` is the same as before for each combination of verified and extracted.